Collections cannot yet go through the simple XML mapper. It handles single objects, but a TCollection of change-tracked items has no way to be written as one element per item and read back into an existing collection. We want a collection to round-trip through an XML stream: items in order, with their published properties, any old contents replaced, and change-tracking state not persisted.

TCollectionBase is a QObject that owns its items and exposes ItemClass, Count, ItemAt, AddItem and Clear. The XML mapper walks objects by their Q_PROPERTYs, so it has no generic way to see that an object holds a list of items, let alone enumerate them or create new ones on read. Rather than teach the mapper about TCollectionBase, which would pull the sysdata layer into mapping, I want a small interface in the mapping layer, ImoMappableCollection. It offers the item class, ItemCount, ItemAt, ClearItems and AppendItem. TCollectionBase implements it with one-line forwards, and ItemClass and ItemAt just become overrides. The mapper then probably needs to detect the interface on the object it is given and write or read one element per item. Since TCollectionBase now inherits two bases, that detection is worth a careful look.

On read, the target collection has to be cleared first, or existing items would survive next to the loaded ones. The test pins this down by seeding the copy with one "replaced" item and expecting exactly three afterwards. It also checks order, both the string and the integer property of each item, and that Inserted is false. Items appended during load must not look like fresh user inserts, since change tracking is not part of the stream. The test writes to a QBuffer, seeks to 0 and reads the same buffer back.